A picture drawn directly onto a window (gdDirectDraw, animated) goes wrong after a paint. When the paint reaches only part of its place, for example two rectangles apart, or when a program draws it outside a paint or clipped to nothing, the painter takes parts of the window that still show an old frame as its new background. That frame then reappears each time the picture returns to its background. The frames also paint over a control drawn above the picture in the same paint. The picture should take a new background only where a paint actually reached, and it should leave alone whatever that paint draws over it. A picture in an image bitmap that has moved should show its new place's background, even after the painter stops.

Today a Draw of the same place in the window keeps what dc shows of the target as NewBackground. It clips that only by GetClipBox, so it uses a bounding rectangle. In a paint whose region is two rectangles apart, the strip between them still shows a frame, yet it falls inside the box and is taken as background. A draw outside any paint, or one clipped to nothing, is treated much the same way. Whatever is kept becomes the background the frames restore to, so the stale frame returns on every later pass of the loop. The painter's own side has no notion of anything lying over the picture either. ShowOnTarget copies stale_ and the frame's areas straight onto the window, over any control that the paint drew on top.

The first fix is in what Draw keeps. It should read the background only in a real paint of the window, and only where the DC's system region, cut by the clipping set on it, reaches the target. The other file's ReachedRects does this, and NewBackgroundAreas lists the exact rectangles. A draw clipped to nothing then yields no areas, and a draw outside a paint takes nothing. I am updating the NewBackground comment to say so. TakeNewBackground now returns the areas it took, so the painter knows which parts to redraw at once when drawing directly.

For controls drawn over the picture, I considered clipping the painter's DC to what the window exposes. A control without its own window is painted by its parent, though, so clipping cannot exclude it. Instead, a Draw during a painter's run goes through a new ShowAgain. It takes the background and draws the picture as composed into dc, and records those areas in lookOver_. At the next frame, LookOver compares what the window shows there against the compose buffer. Any difference was drawn over the picture afterwards, and it goes into a 1-bit mask (over_, overBits_ with rows padded to 16 bits, overlaid_). From then on ShowOnTarget leaves those pixels alone. This only works if the compose buffer still holds what shows when the paint's Draw arrives. So a disposal-2 frame must not restore its area right away. It queues the area in restoreNext_ and restores it at the next frame, which is why RestoreBackground now takes a list of areas and a DC.

Moving needs care. FollowShown moves to Shown's new place and, if it moved, shows the whole picture at the next frame and forgets the mask from the old place. A print into a memory DC also goes through ShowAgain, so it gets the composed picture.

The image bitmap painter has a separate gap. The painter alone knows which pixels are the picture's own and which are background. Once it stops, a new place cannot put its background into the uncovered pixels. I am adding a 1-bit Cover to TGIFImageBitmap, which KeepShownCover refreshes at each frame. It covers the compose buffer's record, plus the frame's own pixels when the frame was drawn elsewhere, such as the scratch buffer or the image bitmap itself. CoverFrame therefore takes the cover DC it marks into, and CoverAreas keeps only the record for restored areas. The painter also needs a Host() accessor to reach what it paints through.

Tests should use CornerAnimation and change the form's colour before each draw. In all three cases (the split paint, the draw outside a paint and the fully clipped draw), later loop passes must show the new colour only where the paint reached, and never the first frame's colour in the gap. The same painter must keep running with starts equal to 1. A second test should put a label over the picture, probably one from StdCtrls. After a paint, the frames must not overwrite it until a later Draw of that place.